The log-file code still needs a window handle and the message-box layer for its two operator prompts. The first asks whether the part and serial numbers are right when a prior log already exists. The second warns when a log cannot be opened. Because of this, CreateLog and PriorLogAccepted take a ui::Handle that has no other use, and callers without a window, such as the command-line tool and tests, must pass a placeholder. The records layer should ask and tell the operator without knowing anything about windows. The console shows the same prompts as before, and the CLI prints them to stderr and gives a careful answer.

Right now AcceptedIfExisting gets a window handle so it can call ui::ShowMessage with yes_no buttons and a question icon, and it treats only ui::answer_yes as acceptance. CreateLog calls ui::ShowMessage with an ok button and a warning icon when fopen fails. The handle serves only to parent those two boxes. Every caller passes something for it anyway: the identity entry passes its dialog, the simulator passes poll_dialog[address], and the tests pass ui::no_window. The dependency on ui goes from the records layer up toward windowing, which is the wrong direction.

I plan to route both prompts through the operator reporter that the socket driver and the CLI are switching to. AskOperator takes the text, the caption and a default answer. TellOperator takes the text, the caption and a ReportTone. For the prior-log question I pass false as the default, because if nobody answers, the code should keep the existing log rather than quietly append to a file under an identity that may be wrong. That matches how the CLI's old ReportBox answered no to yes_no. Its new AskOnStderr returns the asker's default, so the answer now depends on what the asker passes. The open-failure notice uses ReportTone::warning, the same as the old icon. I could keep the handle and ignore it, but that would leave a parameter that means nothing and keep the ui include in the header.

The logic stays the same. An empty name or a file that does not exist returns true before any question is asked. A refusal still leaves the current logfile open and sets log_zero to "Unavailable" only when no log was open. On failure, the code still uses PlainLogName when the name is empty, and it still writes the journal entry. The header drops ui/window.h, and every caller of CreateLog and PriorLogAccepted changes to the shorter signature. The console side probably needs to register a reporter that shows message boxes. I still need to check where that is set up.

A test should check that CreateLog(address, 1) with an existing file returns 0 when the installed asker returns false and leaves the open log alone. It should return 1 when the asker returns true. A failed open should reach the teller with the warning tone and "Unavailable".